The printer emulator writes pictures, receipts and its state file into the output folder with no bound on how many pile up. A failed write goes unnoticed, and hitting a file size limit ends the program. I want the folder to respect the configured retention, and write failures to be logged without stopping the emulator.

Right now main ignores only SIGPIPE before setting up the signal socketpair. SIGXFSZ keeps its default action, so a write past the process's file size limit ends the emulator outright and skips the orderly shutdown that SIGINT and SIGTERM get. Writes also fail quietly. Printer::writeState, for example, opens a QSaveFile and drops any error. Writing now goes through the machine's OutputFolder, which reports errors that get noted in the log. With SIGXFSZ ignored, an oversized write returns an error instead, and that error can be reported like any other failure.

The retention setting lives in options.kept. I apply it with setLimits on printer.machine().outputFolder() right after the Printer is built from options.folder, because the folder object belongs to the machine and only exists from that point. I still need to check what exactly setLimits treats as the limit. A test should lower RLIMIT_FSIZE, trigger a receipt or state write, and confirm the emulator keeps running and logs the failure. A second test should check that older files are pruned once the limit is passed.